The simulated serial board cannot yet mimic several real-world failures. It cannot reset on a fixed line of every download pass, or come back as a different blank board after a drop. It also cannot hold answers back the way an adapter's latency timer does, or delay one chosen answer. Tests of the flashing program's recovery and timing need these faults.

Today the Faults struct can drop the port once, after a global count of download lines (dropAfterLine). It can withhold answers and pace them by baud. Nothing resets the board at the same point of each pass. After a drop, the same boards return with memory intact. Answers are written as soon as the wire allows, inside send() under the lock, waiting piece by piece. I'm adding four fields. resetAtLine compares against a per-pass line count, Exchange::passLine, which the bootloader resets on an end record or reboot. That way the drop recurs every pass instead of firing once. swapAfterDrop names a version for blankBoard. latencyMs rounds hand-over up to ticks counted from start(). lateMs maps a command number to extra delay.

For delays to hold later answers behind an earlier one, send() can't keep blocking. It has to queue outgoing bytes with a due time, and the run loop has to deliver them. pollTimeout moves to a finer duration with ppoll. Tests should pin down a few things: a reset on every pass, a blank board after the swap, tick-aligned delivery, and ordering behind a late answer.